When a saved configuration changes per_listener_settings, a later account change still sends the running Mosquitto a reload. That reload also picks up the saved per_listener_settings, and the broker then refuses every client. Account changes should wait for a restart in that case, and the operator should be told a restart is needed.

Today reloadAccounts sends a reload as soon as the user file changes. It raises restartRequired_ only when a live broker can't be asked. A reload rereads the whole configuration file, not just the passwords. So a per_listener_settings change that an earlier save left as "takes effect at start" gets applied here as well, and the broker breaks. To detect this I need to know what the running broker really has. startedConfig_ is not enough, because a save that reloads moves the broker on from it. So I keep a runningConfig_: it is set from startedConfig_ in brokerStarting and updated in applySavedLocked whenever a reload goes out.

Before the accounts reload, I compare runningConfig_ with the file on disk. If they differ in a directive whose settings row neither reloads nor shows a restart notice, I log it, set restartRequired_ and skip the reload. The comparison is sorted, so reordered lines don't trigger it, and comments don't count. I skip the check when the started file couldn't be read or no broker is alive, because the next start reads the file anyway. Tests should cover a changed or removed per_listener_settings line, an identical text, listener and max_connections changes, and a commented-out line.